Changing the unit system in the project-description dialog silently resets the project and every tool's inputs to defaults, even when values were already typed in this project. OK should ask first, and answering No should keep the unit system and inputs while still saving the description.

Right now CommitToProject works out the chosen units inline: the checked radio button, or Project.InputUnits when none is checked. If that differs from the project's units, it closes the modeless tools and starts the project afresh without asking. I will move that lookup into ChosenUnits so a check that runs before the commit can use it too. I will override ValidateInput. It returns at once when the units are unchanged or Project.FileEmpty holds. Otherwise it shows a bilingual Yes/No question with No as the default. On any answer but Yes, it checks the project's current radio button again, so CommitToProject sees no change in units. I always return true rather than false. Returning false would probably keep the dialog open, but the user still wants the typed description committed and the dialog closed.

A test should do the following. Set a tool value and mark the project changed. Pick another unit, answer No, and confirm the exact prompt, the YesNo/Question/second-default style, the units, the value and the description are all kept. Then switch to Greek, answer Yes, and confirm the Greek prompt, the reset value and the new units.